The installer accepts installation folders as long as the path limit allows for "Uninstall.Exe". But an installation or upgrade also writes the removal list under a longer temporary name first. In a folder near the limit that write can fail. The interactive folder pages do not check length at all. The installation folder should be refused wherever it is entered whenever the longest name written there would not fit. The pages should also say what the limit is.

Today the silent options parser and the upgrade check each define their own kMaxPath and a kLongestFileName of "Uninstall.Exe". They refuse a folder when its size plus that name reaches the limit. The interactive pages' CheckFolderName only looks at validity and the minimum size. The real longest name is the temporary file that the whole-file writer uses for the removal list. It is "~", the name, ".", a process id and a unique number of up to 8 hex digits each, and ".tmp". So the current bound is too generous, and on the pages it is missing entirely.

I will move kMaxPath and the folder-acceptance logic into the shared folder-name header. There I will spell out that longest name as a string and derive kMaxInstallDirLength from it, keeping the derivation and its reason in one place. I will also switch AcceptedFolder to take a maximum length, counted with the final "\". For downloads I keep the old room for a one-letter file, as kMaxPath - 2. IsUsableFolder in the upgrade path uses the same install bound. CheckFolderName gains a maxLength argument. It keeps the old invalid-folder message for malformed names and shows a separate too-long message giving maxLength - 1 characters. Its callers on both pages then need updating to pass the right limit. Tests should check that a folder exactly at each limit is accepted, that one character more is refused, and that the silent options, upgrade and pages agree on this.